Disabled buttons and hyperlinks in our Qt UI tests can't be checked for whether they actually look disabled. All the screenshot helpers can do is tell whether an image is blank. We need tests that confirm a disabled caption is drawn in the palette's disabled text colour and not in its normal or custom colour, so that regressions in disabled rendering get caught.

Right now the screenshot helper file has two functions. KvSaveScreenshot grabs and saves a widget, and KvIsBlank reports whether every pixel has the same colour. Neither can answer the question the new button, hyperlink and wizard-page tests ask: does a grabbed caption contain pixels of a given colour? Comparing against a golden image would be brittle across styles and fonts. Counting pixels near a colour is robust, because the tests only need "more than N" or "exactly zero". I'll add KvPixelsNear(image, colour, tolerance), which returns the count of pixels whose summed absolute red, green and blue differences are at most the tolerance. Alpha is ignored. I include cstdlib for std::abs.

The header also needs a declaration and a QColor include. The tolerance comparison is inclusive, so a tolerance of 0 matches only exact colours. Because the distance is a sum over three channels, anti-aliased edge pixels may count when the tolerance is loose. The tests pick 30 or 60 with that in mind. The tests then pin down several things. The normal colour is present while a widget is enabled and absent while it is disabled. The disabled colour is present. Hover and custom colours don't come back until the widget is enabled again.